The "new scanning" button handler in sc_results catches and logs exceptions with its own hand-written catch blocks, apart from how failures are handled elsewhere. Failures from starting a new scan should be logged the project's standard way, and the switcher "button already clicked" case should keep working.

Right now on_new_scanning disables the button and takes a switcher_t guard on new_scanning_active_. It then calls me->new_scanning() inside a try with three catch blocks. switcher_except_t logs "button already clicked", std::exception logs what(), and a catch-all logs "new scanning: unknown exception", each at level_verbose. Those last two blocks probably repeat what the existing guarded helper already does. The helper takes a context name, a log level and a callable. I'll wrap the call as guarded("sc_results::new_scanning", level_verbose, ...), which gives a consistent, labelled log message and keeps level_verbose.

I keep the switcher_except_t catch outside the helper. The guard's constructor throws it before the wrapped call runs, so it still gets its own message. I need to check that guarded does not swallow or rethrow switcher_except_t from inside new_scanning in a way that changes behaviour. The button is re-enabled either way. A test should pin three things. A throwing new_scanning is logged and does not escape the handler. A second click while a scan is active still logs "button already clicked". The button ends up sensitive again in every case.